During live work the step record backup is rewritten at every record line, and each rewrite waits for the disk. This can stall the 40 ms live tick by tens of milliseconds. These backups should stop holding up the tick. They must still be replaced whole and must still survive the program being killed. Other saves keep their full durability.

Today writeTextLines goes through writeFileAtomically, which uses QSaveFile. It opens the file unbuffered so that a short write shows up, and commits with a rename. QSaveFile always waits for the disk before that rename. For ordinary saves this is what I want. backUpRecordMemo, however, runs inside the live tick at every record line, and the marker write in StepMemoBinding::onMemoChanged runs there too whenever the marker file is missing. That makes the disk wait a tick stall. I'll add a choice to both functions. The default keeps today's flushed behaviour, so the other callers don't change. The cached path writes into a QTemporaryFile next to the target, checks the write count and flush, sets readable permissions, and then renames it with std::filesystem::rename. I use that rename because QFile::rename won't replace an existing file in one step.

On failure the temporary file is auto-removed and the old file stays. I only switch off auto-remove after a successful rename. The test should run both modes. Each mode must replace the content, leave only the target file in the directory, keep ReadOther permission, and report the path when the directory is missing while the old content survives. The live step test should also count slow ticks that wrote a record line.